The library store reads its item files and groups file with a private, file-local helper built on plain system calls. It uses plain calls because listing a large library reads thousands of small files, and streams cost several times more per file. Other parts of the platform layer probably need the same fast whole-file read, but they cannot reach a function hidden in an anonymous namespace, so they would end up copying it or falling back to slower streams. The fast read should be shared platform code and behave exactly as it does today.

Today the store's anonymous namespace holds `readFile` and `lastError`. `readFile` opens the path read-only with close-on-exec and throws `FileError("be opened", ...)` if that fails. It reserves the string from `fstat` when the size is positive. It then reads in 8 KB chunks, retries on `EINTR`, and on any other failure closes the descriptor and throws `FileError("be read", ...)`. The comment explains the reason: listing a library reads thousands of small files, and streams cost several times more per file. That reason has nothing to do with the library store. It is a platform concern, and because the helper is local it can't be reused.

I'll move the function into a platform header, `platform/file_reading.h`, as `readWholeFile`, next to `atomic_file` and `file_error`. `decodeItemFile` and `loadGroups` will call it. The store then no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. `<cstdio>` and `<thread>` stay, because other code in the file may still use them, and I'll check that before removing anything else. I could make the store's version a thin wrapper, but a second name for the same call adds nothing. The new home needs the full behaviour unchanged: the same `FileError` verbs so callers and messages stay the same, the `EINTR` retry, closing the descriptor on the error path, and correct handling of a zero `st_size`, which is only a hint for reserving space. The comment about the cost of streams should travel with the code.

The build files need the new source, and I'll check that nothing else in the project has its own copy that should switch over too. Tests for `readWholeFile` should cover reading an empty file, a file larger than one 8 KB chunk, and a missing path, which must throw `FileError` with the "be opened" wording. The existing store tests for listing items and loading groups should pass unchanged.